Saving a large photo by replacement is noticeably slow. Before the mark can be written, the save computes one SHA-256 digest of the new contents and one of the old file, one after the other on the saving thread. The save should finish sooner, and the mark must still name the same sizes and digests.

Today markReplacement reads the old file whole through digestOfFile, then calls save_mark::makeMark with the new bytes. makeMark works out the new digest itself. Both digests run serially and only after the new file is written and synced. Each one costs about as much as that write. I want to take both digests on worker threads while the write happens. For that, the mark-building code in this file needs a way to accept a new digest the caller has already computed. So I am adding makeReplacementMark, which takes newSize and newDigest. It fills device and inode from fstat on the photo, along with bornNs, the path digest and the old size and digest, the same fields makeMark fills. I am keeping makeMark as it is for the other roles.

Edge cases. If fstat fails, device and inode are left zero. That probably matches makeMark, but I still need to check. The caller must not pass in an empty digest from a digest that was stopped early. wait() is meant to guard against that: it finishes any digest whose thread did not start. Tests should check that a replacement mark built this way reads back exactly like one built by makeMark from the same bytes. They should also cover that the write-in-place path, where the digests are stopped, still works.